Starting a server, and keeping a spare server process waiting for its go, currently forks the whole keeper. The child gets a copy of the keeper's memory that is made only to be thrown away at exec. That is wasted work on every start, and it grows with the keeper. The start should cost no more than posix_spawn does. Nothing else should change: a spare must still end when the shell gives it up, when the job ends, or when the keeper is asked to end. A failed directory change or exec must still come back as its errno.

Today start_server forks, and become_server runs in the copy. It calls setsid and chdir, resets every signal disposition, and, for a spare, polls control_fd and job_fd for the go. If it leaves, it writes no_go to the status pipe. Otherwise it empties its signal mask and execs, and writes the errno if that fails. Meanwhile the keeper polls the status pipe. For a spare it also polls job_fd and signals_fd, because a signal asking the keeper to end never reaches the child. On any of those it gives up with no_go, then SIGKILLs and reaps the child. The cost I want to remove is the fork itself, with its copied page tables and their teardown at exec.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, give the child its own mmap'd stack of 64 KiB, and pass it the directory, argv, spare flag and status fd in a small struct. Plain vfork would run the child on the keeper's own stack frame. posix_spawn cannot wait on a socket for a go. With its own stack, the child can call ordinary functions without trampling the parent. Since the keeper is suspended until the child execs or exits, I can unmap the stack as soon as clone returns. The fd table and signal handlers stay separate, because I don't pass CLONE_FILES or CLONE_SIGHAND. So closing report_fd and signals_fd, and resetting dispositions in the child, does not touch the keeper. Memory is shared, though, including errno's storage. That is why I capture clone_error right after clone, and it is only used when clone failed and no child ran.

The price of CLONE_VFORK is that the keeper cannot watch anything while a spare waits, so the old poll loop is impossible. The waiting process has to end itself instead. I move the empty signal mask to before the wait, where the default dispositions already are. I also defer setsid and chdir until after the go, so a waiting spare stays in the keeper's process group. A signal sent to that group then kills it outright, and job_fd's end-of-file still makes it _exit. The destructor elsewhere that sends SIGTERM to the keeper pid has to signal -pid, the group, or a waiting spare would survive it. Anything else that signals the keeper to end probably needs the same look.

The status protocol changes to match. A killed child can no longer write no_go, so silence now means no_go. Before the exec the child writes 0. After that, end-of-file means the exec succeeded, and an int means it failed with that errno. A failed setsid or chdir writes its errno straight away, with no 0 in front. The parent reads one int and, if it is 0, tries to read a second. An outcome of going != 0 ? going : failure covers all cases. When the outcome is non-zero the child has already exited, so the SIGKILL goes and only the waitpid stays. It still reaps the child before its pid can be reused.

Edge cases I'm keeping in mind: PR_SET_PDEATHSIG still covers a keeper that dies before the go, and it is cleared before exec. A non-spare start is only a moment, as before. Signals that reach the keeper while it is suspended probably stay queued for signalfd and get handled after start_server returns. The pipe is O_CLOEXEC, so a successful exec closes the write end.

Tests should cover these cases. A spare whose job pipe closes returns no_go. A SIGTERM to the keeper's group while a spare waits also returns no_go, with the child reaped. A bad directory returns the chdir errno. A missing program returns the exec errno. A successful start returns 0 with the server in its own session and working directory, and with an empty signal mask.